A watermark path in the settings that contains a NUL character is read only up to the NUL. When the part before the NUL is a real image, uploads stamp it even though the full path names no file. Such a path should count as no watermark, like a missing or empty path.

The watermark test in the Upload suite walks a list of settings views that should not yield a usable watermark: an empty path, a path to a file that is gone, and a folder. An embedded NUL is not covered. The upload code probably hands the path to the filesystem or an image loader as a C string, which stops at the first NUL. So a path made of `mark` plus "\0.png" quietly opens the real mark file. I want the upload side to check the whole path and treat one with a NUL as naming nothing. That matches what the other tests now expect: the root folder grant reports "No such file or directory", and the watermark copy on save copies nothing.

I could cut the path at the NUL instead, but that would silently use a different file from the one stored, so I reject it. The test has to build the string with an explicit length, `std::string("\0.png", 5)`, or the literal itself would end at the NUL. It also has to point at the existing `mark`, so that truncating would find a real file. That way the case fails if anything still reads the path only up to the NUL. It joins the same list, so it should behave like the other views. The save-settings copy and root-folder grant paths probably need the same check, and I still need to look at them.